The Ctrl+Alt+Shift+P hidden credits window does not exist yet, so the credits in the version block cannot be seen from inside the program. Add it as a small window that shows that credits text and closes with OK, so the easter egg works.

Beside the About box, this file has a static LegalCopyright that builds its text from version::kCompanyName, plus the technical-support dialog. Nothing here shows the version block's credits. I add a small QDialog, declared next to the other two, that takes its text from FromView(version::kSpecialBuild). Reading the same constant the version resource uses keeps the credits in one place and avoids a second hard-coded copy that could drift.

The dialog is one centred QLabel and an OK button laid out vertically. OK is the default button and closes the dialog, and WA_DeleteOnClose lets whoever opens it create it and forget it. I set object names, "Credits" for the dialog and "SpecialBuild" for the label, so tests can find them. Binding Ctrl+Alt+Shift+P to open the dialog happens elsewhere, probably in the main frame, and I still need to check it. A test should check the window title, that the label text matches version::kSpecialBuild, and that clicking OK closes the dialog.